A crawl killed mid-run can lose up to about a second of recorded work, and on a slow crawl that covers several pages that `--resume` then fetches again. Commits of the crawl state should come much sooner after each write, so little is lost. They must not slow fast crawls or leave the disk busy when nothing is pending.

Today the state is written in batched transactions. A background committer thread wakes every quarter of kStateCommitInterval, which is one second, and calls commit_if_due. So after a kill, up to a second of written facts is gone. I want the interval to be 5 ms. That way a slow crawl commits about once per page, and a fast one still batches many pages into each commit. Keeping the polling loop at that interval would mean a wake-up every millisecond or so even when idle. So the committer should instead sleep on `tick` until `in_txn` is set, then wait until `txn_began + kStateCommitInterval` and commit. The code that begins a transaction must call `tick.notify_one()`. Both waits have to break out on the stop token, and a commit that fails is simply tried again once it is due.

With WAL and synchronous=NORMAL, a commit does not wait for the disk, so frequent commits are cheap. Checkpoints, however, would then sync often, so I raise wal_autocheckpoint to 16384. The header comments about the one-second bound need rewriting. A test should check that a write becomes durable within the interval without calling flush(), that an idle state does not wake the committer, and that stopping the thread while it waits returns promptly.